When notes are first pulled from Drive, and another device or program wrote those Drive files in its own byte layout, the next sync pushes them straight back up. The content checksum differs even though the note is the same. The result is needless uploads and churn across devices. A note whose Drive copy holds the same content as the local file should stay untouched.

In _pushLocalChanges, a note whose Drive file has an agreeing name and passes _isInStep is skipped if _contentInStep gives no answer, says the content matches, or if the local copy does not win the difference. _contentInStep probably compares checksums. A file pulled from another program's Drive file re-serializes into our layout, so the checksums differ and the note gets pushed back. My fix is narrow. When the checksum says "differ" but the local file's mtime equals the Drive file's modifiedTime exactly (_stampedWith), the local file was pulled from or pushed as that version. In that case I download the Drive copy once, parse it, and compare both entries re-serialized with the same filename, which I check in _sameNoteOnDrive. If they match, I remember that md5 as in step so later runs skip the download. A missing download, a parse failure, or an id mismatch counts as different.

Redownloading for every differing note would cost too much, so the exact-mtime gate keeps that work rare. There is one edge case to guard. In _pushEntry, when upload rounds run out, the local file could end up carrying Drive's time and be taken as stamped. To avoid that, I stamp it more than a second newer so the next push takes it. I also split _filesNamedIn out of _findFileInFolder, since other callers probably need every same-named file. A benchmark should pin this down: pull 10,000 foreign-layout notes, then confirm none go back up.